Card 5 of the expert chooser, the radial effects card, does nothing yet. It should open the expert functions tool in its radial mode in both the classic and the ribbon interface. The user picks a variant, sets its strength, selects an area and starts the calculation. The result should then replace the current picture as a single undo step, just as the other cards do, so one Undo brings back the original.

Today the expert functions form creates RadialGroupBox as an empty group box inside EffectsPanel and hides it. ToolShow then makes it visible when ExpertMode is 1. The box holds no controls, so mode 1 is only a blank panel, and nothing in the chooser routes card 5 to this tool. The fix is to have the chooser hook set ExpertMode to 1, hand over the file names and start folder, and set the top label to the chooser's Ids(1). The form itself also needs real radial controls: radio buttons for the variants, a trackbar such as RDTrackBar2 for strength, and the existing StartCalculateAutomaticBitBtn to run it.

The radial group has enough state that I'd rather not inline it into the constructor next to the effects buttons. I'll give it its own helpers: one builds the group, one clears its panels from ResetToolPanels, and one handles its visibility from ToolShow. The group probably also wants hover feedback on its controls. eventFilter is where I'll watch for that, but only to observe, because the filter must still pass the event on and leave the existing copy and paste handling on ImageEnView1 unchanged. Both interfaces need checking, since the ribbon and classic buttons reach the chooser by different triggers.

A test should open a solid red picture and pick card 5 from each interface. Inside the tool it should check that ExpertMode is 1, that the label text is right and that the group is not hidden. It should choose a variant, set the strength to the top of the trackbar, select a centre rectangle and start the calculation. Afterwards it should assert that the result replaces the picture with an undo count of 1 and no new file in the list. A corner pixel outside the selection should turn grey while the centre stays red, and one Undo should restore the colour.